When the history/backup folder's volume runs out of space during a sync, each backup fails and is marked " Err", but the run keeps going and fails every later row the same way. The reason also blames the source file in a generic "copy" message. The run should stop at the first such failure and report that the backup destination is full, naming the destination.

Right now writeRegular turns any copyData failure into FsResult::fail("copy", src.path, errno). That blames the source even when the actual problem is the destination volume having no space. FsResult carries only the message text, so callers can't tell a no-space error from other failures. I'll give FsResult the errno and the failing path. I'll also make fail() build its reason through SysReason, which takes the path and is probably better than plain strerror. The text-only overload will set err to 0 and an empty path, meaning "a check of our own."

In writeRegular I'll capture errno right after the failure. If IsNoSpace(err) is true, I'll report the failure as "write" on dst.path; otherwise it stays "copy" on src.path. I'm deliberately not judging from the message text, because that would be fragile. The sync side can then compare VolumeOf(r.path) against the history folder's volume and stop the run only when the full volume really is the history one. A full primary destination shouldn't trigger the history stop. A test should pin that a no-space copy names the destination and that other copy errors still name the source.